The board model's block copy (0xC26) does not use the copy-address table that the driver loads into register 8 through the pattern surface. It takes each pixel's source offset straight from the phase-shifted position. As a result, a rasterizer that never received the table, or received the wrong one, still copies correctly, and driver bugs in loading the table go unnoticed. The model should load the table per rasterizer when that packet arrives and read block-copy source offsets from it. It should also report block copies whose source words do not carry the phase's low bits.

Right now copy_blocks computes each source sample as sx0 + ((x + phX) & 7) and sy0 + ((y + phY) & 7). That is the mapping a correct table would produce, but it is hard-coded. On the real board the source offset comes from the 16-word copy-address table in register 8, and the driver loads that table through the pattern surface with a packet whose single instruction is 0x001A0208, pixmap 13 into register 8. Because the model ignores that load, any rasterizer gets perfect block copies whether or not its table arrived. That is why loading one copy per tile column of the first tile row looked fine, even though rasterizers owning no tile there, and the second screen, never got the table. I want the model to fail in the same cases the board does.

So I need two pieces. First, a recognizer for the table load, which is exactly one instruction equal to that value. Second, a loader that walks the packet's primitives, takes each one's corner area from the last four words, skips those whose corner this rasterizer does not own, and reads the 4 x 4 square at (x0 + k % 4, y0 + k / 4) into the rasterizer's copyTable. Each pixel goes through pixel_to_register with the pixmap's format (pid >> 13). A pixel that page_pixel cannot supply becomes 0. If wordsPerPrimitive is below 4 the packet is malformed and I return false. The Rasterizer struct needs a copyTable array of 16 words, and the packet dispatch must route matching 0x006 packets here before the generic path. Both of those still need a look in their files. The declarations go next to copy_blocks in the header.

In copy_blocks, the offset for phase-shifted position v becomes the low bit from bit 6 of word v plus the two high bits from bits 5-6 of word 8 + v, masked to 0-7. A rasterizer that never loaded a table then has zeros, so every pixel samples the block's corner. That gives visibly wrong output, not a silent pass, which is the point.

While I'm here, I want to check the source words themselves. Below the 8-pixel grid they should carry only the phase's low bits: x bits 4-5 equal to (phX & 3) << 4, y bit 4 equal to (phY & 1) << 4, and nothing else in the low six (x) or five (y) bits. Anything else is reported as "block copy source words do not match the phase" and the packet is refused. The grid-aligned sx0 and sy0 are computed from the masked words as before.

Tests should pin down four things. With an identity table loaded, output matches the old phase arithmetic. A permuting table changes which source pixels land where. A rasterizer whose corner was not owned by any table-load primitive samples offset 0 everywhere. A block copy with wrong low source bits raises the error.